A settings change that arrives after a reboot has been requested is lost. The pending change is flushed before the reboot, but any change that comes in afterwards still waits for the 2 s save timer, and the board resets before it fires. Saves can also run while the watchdog side is rewriting the flash, when nothing should touch the file. Once that hold ends, a change made during it must still be saved. Finally, a LAN client sending setters to a store that cannot be written floods the log with one "Config_set failed" line per save.

Today every change goes through MAIN_CONFIG_Update, which sets s_bSavePending and re-arms the one-shot timer for CONFIG_SAVE_DELAY_S. The timer thread runs MAIN_CONFIG_SaveTimerProc, which writes the record under g_ConfigMutex. Before a reboot the watchdog calls MAIN_CONFIG_Flush, which runs the same procedure synchronously, so a change already pending is written. Nothing covers a change that lands after that flush. Update arms a 2 s timer, the board resets within a second, and the change is gone. Nothing can stop a save from running during a flash rewrite either.

I want to record that a reboot is coming. MAIN_CONFIG_BeforeReboot will set s_bRebooting and then flush, and the watchdog will attach it in place of MAIN_CONFIG_Flush. Setting the flag before the flush means a change that races with the flush is not left behind. While the flag is set, Update skips the timer and calls MAIN_CONFIG_SaveTimerProc directly. I considered arming the timer with a zero delay, but that still hands the write to another thread that may not run before the reset. A direct call finishes before Update returns.

Lock order matters here. SaveTimerProc takes g_ConfigMutex. The new hold function takes g_ConfigMutex first and s_TimerMutex second. So Update must leave its s_TimerMutex scope before it calls SaveTimerProc, otherwise the two threads could take the locks in opposite orders and deadlock. That is why Update's locked part becomes an inner block. The flags are std::atomic because Update reads s_bRebooting under s_TimerMutex only, while BeforeReboot sets it with no lock and Hold clears it under g_ConfigMutex.

For the hold, MAIN_CONFIG_Hold sets s_bHeld under g_ConfigMutex, so any save already running finishes before the flash is touched. SaveTimerProc then returns early while the hold is on, and s_bSavePending stays true. Flush must not report that as a failure, so its -1 now also requires that no hold is in place. When the hold is released, I clear s_bRebooting; the reboot probably did not happen, so changes should go back to the deferred path. Under s_TimerMutex I also re-arm the timer if a save is pending and the timer exists. If Arm fails, it logs the failure itself, and the next change arms the timer again, so ignoring the return value is acceptable. Main must attach this with Wdt_AttachHold. That watchdog interface lives in other code and its calling side still needs a look.

The log flood is simpler. MAIN_CONFIG_Save_all's "Config_set failed" line goes through Debug_LogLimited with a DebugLimit_S of its own, the same pattern s_stRetryLimit already follows. The store's own messages about why a write failed are being reworked in the config file code alongside this. The migration message now says when the defaults run from memory.

Tests should pin down several behaviours. A change made after BeforeReboot is on disk as soon as Update returns, with no timer wait. A change made while held is not written, and Flush still returns 0. After Hold(false), the pending change is saved once the delay passes. A save already running completes before Hold(true) returns. Repeated failing setters produce a bounded number of "Config_set failed" lines.